When a database cannot be opened, the user today sees messages that start with the component's internal name and use English wording: "the database driver … is not available", "cannot connect to …". When the connection fails, the whole driver error text is shown. A Slovak user gets no clear sentence saying which of their databases failed or where it lives. Every message from the connection should name the database the way the user knows it (for example "databáza otázok") and say in Slovak what could not be done. The server or file details should follow, and the driver's own text should appear only as a detail line.

Every exception that Connection::open, checkDatabaseFile and checkSqliteHeader throw now starts with name_. That is the component's name, not anything the user recognises. The driver-missing and connect-failure messages are in English. The connect-failure message joins describe() with scrub(db.lastError().text()), so the one line mixes the program's wording, a generic description and whatever language the driver reports in. The messages for a missing file, a directory, a non-file, an unreadable file and a non-SQLite file are already Slovak, but they still use name_ as the subject.

I want a subject that callers can set: displayName(), which falls back to name_ while none is set. Connections that never set it keep their current prefix. The header gets the setter and the member. In this file, every place that used name_ in a message switches to displayName(). That includes the file checks, the header check and the post-connect query failure, not only the two English messages. It keeps the subject the same across all of the connection's messages.

For the connect failure, I build the program's own sentence. The display name is followed by a location: the database path for SQLite, and for a server "na serveri host:port (databáza X, používateľ Y)". Then comes "sa nedá otvoriť." and, on its own line after "\r\n", "správa ovládača:" with the driver text. I use the explicit location instead of describe(), because describe() is probably an English-ish summary written for logs, and I want every word of the sentence in Slovak. For the detail I prefer QSqlError::databaseText(), which is the server's own message without Qt's driver prefix. When it is empty I fall back to text(), so some text always appears. I still pass it through scrub, and I still clear the password before throwing, as the code does now.

The port is an int, so it gets its own arg() call. The strings go through separate arg() calls for hostName_ and then a multi-arg call for databaseName_ and userName_. I need to watch that a host name containing "%1" would not be re-substituted. With chained arg() on QString this is a real risk. The multi-arg form only substitutes within its own call, so it does not have that problem. The post-connect setup query failure gets "spojenie sa nepodarilo nastaviť." with the driver message as detail. The driver-missing case becomes "… sa nedá otvoriť: ovládač databázy … nie je nainštalovaný".

Elsewhere, the question-bank connection should probably get setDisplayName("databáza otázok"), and the results database a matching name. That still needs a look in the data module. Tests that compare exact error texts will need updating to the new wording. That includes any that match the old "cannot connect to" text.

Tests should check several things. The subject falls back to the component name when no display name is set. A failed server connection names host, port, database and user, and puts the driver text after the line break. A failed SQLite open names the path. A missing driver gives the new Slovak sentence. Each file-check message starts with the display name once one is set.